The end-to-end helper program (robot.exe, or the planted runtime under any other name) has grown untidy. Its header comment is long and wordy, and it leaves out the `stop` line that a started runtime records on a console control event. Its output also ends with a trailing `end` line that carries nothing. Inside, each environment variable is read with its own fixed-size buffer and its own length handling, and UTF-8 output is encoded in two places. I want the helper to behave as documented, with a shorter and complete header, no `end` line, and reading and writing done the same way everywhere.

Today the helper does several small things in several slightly different ways. `Print` converts a line to UTF-8 and writes it to standard output. `Say` repeats that conversion for each '|'-separated piece of SMELTRA_RUNTIME_SAYS, switching between the stdout and stderr handles. The runtime-side variables are read in four different ways. SMELTRA_RECORD goes into a MAX_PATH buffer. SMELTRA_RUNTIME_SAYS goes into a 1024-character buffer, and its returned length is used directly as a view length. SMELTRA_RUNTIME_MS and SMELTRA_RUNTIME_STATUS go into 16-character buffers. SMELTRA_RUNTIME_IGNORES_STOP is probed with a null buffer. On top of that, `Robot` prints an `end` event last, and the header never mentions `stop`.

The `Say` case is more than untidy. When GetEnvironmentVariableW does not fit the value into the buffer, it returns the size it would need rather than the count it copied. So a SMELTRA_RUNTIME_SAYS value of 1024 characters or more builds a view that runs past the array. I want one reader, `Variable`. It uses a 1024-character buffer and returns an empty string when the variable is absent or too long. Then every caller gets either the whole value or nothing. For SMELTRA_RUNTIME_STATUS, an empty value gives 0 from wcstoul, which matches the old "0 when unset" rule. That lets the status branch collapse to "return the recorded failure, else parse the variable". For SMELTRA_RUNTIME_IGNORES_STOP, testing for an empty value is equivalent in practice, because the robot removes a variable instead of setting it empty. SMELTRA_RECORD gets a longer limit than MAX_PATH. A path beyond 1023 characters would now open an empty name and fail, and `Append` returns 2 in that case.

For output, I pull the encode-and-write step into `WriteUtf8`, which takes a standard stream handle id and a view. `Print` becomes a one-liner over it, and `Say` just alternates a boolean between output and error. I could keep two copies and only fix the buffer handling. But the two copies already differ: one resizes the byte string and one passes the returned size. Sharing the code removes that drift.

The argument parsing for NAME=VALUE currently writes a NUL into a copy of the argument and compares c_str() against "ARGUMENTS". That works, but it is opaque. I split each argument into name and value strings. "ARGUMENTS" sets the launcher's arguments. Any other name is set, or removed when the value is empty, exactly as before. An argument without '=' still makes the robot return 2. In the pipe loop, PeekNamedPipe only needs its failure and ERROR_BROKEN_PIPE, so I drop the unused `available` count.

Dropping `event(L"end")` changes the output contract. Whatever reads the robot's lines, the end-to-end suite, the demo and the start-up benchmark, probably stops at end of stream anyway. Still, anything that waits for or asserts an `end` line needs a look and must change with this. The header I rewrite to be compact and complete. It keeps the event forms, notes that `window` covers visible top-level windows, folds the box-pressing and first-window-closing timing into the summary, and adds `stop`.

Tests should pin down that the robot's output no longer ends with `end` and otherwise keeps its events and order. They should check that SMELTRA_RUNTIME_SAYS still alternates pieces between stdout and stderr as UTF-8. A runtime with SMELTRA_RUNTIME_STATUS unset should exit 0, and one with it set should exit with that value. NAME= should remove a variable, and ARGUMENTS= should reach the launcher's command line. An over-long SMELTRA_RUNTIME_SAYS should write nothing rather than read past the buffer.